Event handlers on the custom file dialog have no way to reach the dialog's own window while it is showing. Without it, callers cannot position, adjust or inspect the live dialog from its events. The component should expose that window while the dialog is up and report none otherwise.

Right now TCustomFileDialog keeps only the TFileDialogObject pointer (dialog_) during Show, so a handler running in OnSelectionChange or OnTypeChange cannot get the dialog's HWND. The underlying object runs the platform file-name dialog, and its window exists only once that dialog is actually up. So the component can only learn the window from inside the event callbacks. I plan to keep a handle_ member with a public Handle() accessor. The event sink will ask the object for its window on the first selection change or type change, and only while handle_ is still null. The object then needs a GetWindow call that returns E_FAIL when no window exists.

Show clears handle_ both before and after the dialog runs. A handle from an earlier Execute must never leak into the next one, and the handle must read null again once Show returns. That holds whether the dialog was accepted or cancelled. Before the first selection or type change, Handle() is still null, and the header comment should say so. A test should check two things. During a scripted run, the handle's parent is the dialog window the script receives. After Execute, Handle() is null again.